The main window gives no sign of unsaved edits. Its title never shows a changed mark. Open analysis windows keep showing results after the structure changes, with nothing to say they are out of date. After a new structure loads, a refusal message about the previous structure stays in the hint line. The title should mark unsaved changes, stale analyses should be flagged, and the hint line should be reset on load.

Right now ZetTitel builds the program name plus the file name and sets that as the title, so the title never shows whether the document has unsaved edits. I want to use Qt's window-modified mechanism, which needs a "[*]" placeholder in the title. A file name could itself contain "[*]", so I double any occurrence in the name and then append one placeholder at the end. That means I need the plain title text separately, which is why I split it out into Titeltekst. I seed the mark from document_.Gewijzigd() and follow the undo stack's cleanChanged afterwards.

The hint lambda in MaakEditor only runs when the editor emits. LaadConstructie needs the same hint-line logic, passing -1, so an old refusal doesn't stay on screen after a load. So I turn the lambda into the member ToonAanwijzing. For stale results, a VolgGeldigheid slot connected to StructuurGewijzigd should probably call the analysis windows' new ZetVerouderd. Tests should check the title mark, a file name containing "[*]", and the banner.